The text that describes a match plan (the steps that would make this PC like a report, and what cannot be made equal) is written straight to the output stream inside the match command. That means it cannot be reused elsewhere or checked in a test without capturing console output. The plan's wording should come out as text that can be produced on its own, while the match command prints exactly what it prints today.

Right now `Match` builds the plan with `PlanMatch` and hands it to `PrintPlan`, which writes straight to `c.out` using `c.language`. Depending on whether `plan.steps` is empty, it prints either the "no step of Korvane's" line or the "steps that make this PC like the report" header. Then come the numbered steps via `StepText`, indented by two spaces and counted from 1. If `plan.leftovers` is not empty, it prints a header for them, and each leftover goes out through `LeftoverText`. Because the whole routine is tied to a `Context`, the wording is only reachable through the stream. I want a function that takes the plan and a `Language` and returns the text. Match then just streams `PlanText(plan, c.language)`, and a test can compare strings directly.

Probably `PlanText` belongs next to `StepText` and `LeftoverText`, so it has to be declared wherever those are, and I'll need to check that. Its output must match the old one exactly, newlines included. Tests should pin down four cases in both languages: an empty plan, steps with no leftovers, leftovers with no steps, and both together. They should also check that the numbering starts at 1.